The simulated camera currently dates each picture by the file's modification time on the card, although a real camera reports when the shot was taken. It should report the EXIF DateTimeOriginal when a JPEG has one and fall back to the file time otherwise. Copies should carry that camera time, except when it falls before 1980. The test card fixture also needs a way to place a JPEG with a chosen capture date.

The card fixture can write arbitrary bytes with AddFile and a minimal JPEG with AddJpeg, built from MakeJpegBytes. Neither produces EXIF data, so no test can put a picture with a known capture date on the card. I want a fixture call that takes a folder, a name and a "YYYY:MM:DD HH:MM:SS" string. I will build a small little-endian TIFF block by hand rather than pull in an EXIF library. IFD0 holds one entry, tag 0x8769 pointing at offset 26. That EXIF IFD holds DateTimeOriginal (0x9003) as ASCII with count 20 at offset 44. The date is cut to 19 characters and padded with NULs to 20 bytes, so the declared count always matches. I need std::min for this, which means adding the algorithm include. The APP1 length is the TIFF size plus 8, covering the two length bytes and "Exif\0\0". I splice the segment right after the SOI of a 32x32 MakeJpegBytes image so that it sits among the header's app segments.

The controller test should add a picture dated 2001 and another dated 1975. GetFileInfo should return the mktime of the 2001 local time, and the copy of the 2001 picture should get that mtime. The copy of the 1975 picture should get a time after 315532800, the start of 1980. The reader unit test should build its bytes independently, so a mistake in this fixture cannot hide a matching mistake in the parser.